When PAM asks something beyond the password during keyboard-interactive login, the daemon cannot put that question to the client. The most common case is an expired password, where PAM wants a new one. Such logins simply fail, so users with expired passwords cannot log in and change it over SSH. PAM's further prompts should reach the client as more keyboard-interactive rounds, with the answers fed back to PAM. For the "password" method, the failure record should tell the user to use keyboard-interactive to change an expired password.

Today an Attempt holds the PAM transaction, and waiting_for_pam() is simply attempt_ being set. handle_messages reads nothing while it is, and finish_pam always ends the attempt by dispatching to finish_key or finish_password. A PAM conversation that needs more input has nowhere to go, and the transaction just fails. For keyboard-interactive I ask PAM to relay its prompts, by setting relay_prompts on the request. When the transaction finishes a step, finish_pam takes the prompt, if there is one, and sends it as another interactive round instead of ending the attempt. While that question is with the client, the attempt must stay alive, but the loop must read again. So waiting_for_pam() gains the asking_client exception, and handle_messages uses it in place of the raw attempt_ check.

Edge cases. The client may answer with some other method instead. In that case I stop watching and drop the attempt, then handle the new request normally. PAM's process may also end while a prompt is still out. I then mark ended_while_asking, and the outcome is sent once the answer arrives, because that message is the one to reply on. The "password" method has nothing to relay, so its PAM_NEW_AUTHTOK_REQD gets a pointed audit reason. Tests should cover these:
- an expired-password change across several rounds
- a switch to password auth mid-prompt
- the transaction dying before the answer arrives